The interface pictures (the about picture, the twelve button pieces and the five panel pictures) exist only as committed bitmaps. Nothing can regenerate them, and nothing checks that they are right. A stray edit could change a size, open a seam between a button's caps and its stretched middle, or shift a panel button so its corners no longer match the banner behind it, and nobody would notice until it showed on screen. I want a generator that rebuilds these pictures from a font, and tests that keep the committed files and the generator in agreement. The generator should also reject an unreadable font with a clear message.

The test file already has a ToolRun fixture with Run, Compile, Write, Slurp, a scratch dir and captured errors. It has a test showing that the bump generator rebuilds its committed bitmap. The bump generator builds its BMP by hand: a local Put helper, the 54-byte header written field by field, and its own fopen/fwrite with a "cannot be written" message. A second picture generator would need the same header and file writing. So I am moving those pieces into a shared header, with Bmp24Header, PutLittleEndian and WriteFile, and pointing the bump generator at them. Its output bytes should not change. Its existing reproduction test is what guards that.

The tests need to read pixels, not only compare whole files. I am adding a small strict reader, ReadBmp, to the test file. It accepts only a "BM" file with a 54-byte pixel offset, a 40-byte info header, one plane, 24 bits, no compression, positive width and height, and a size equal to 54 plus the padded row bytes times the height. Row bytes are rounded up to a multiple of 4 because widths like 18 times 3 do not fall on a four-byte boundary. Anything else becomes a test failure and returns an empty Bmp, so the later ASSERT_EQ on the row count stops cleanly instead of indexing past the end. Rows are kept in stored order, and Pixel(x, r) returns the three bytes of one pixel in a stored row.

The picture list is kept in one place, InterfacePictures, so both tests agree on it. Each entry has a file, its expected width and height, and a flag marking rasterised text. The panel pictures carry text. Their bytes depend on the font and the FreeType version, so a byte comparison there would be fragile. For those I check only the size. The about picture and all buttons must match the committed files exactly. On failure the message says to regenerate that file with the generator.

The committed-files test checks more than sizes. Buttons come in four looks, each a triple starting at 123, 126, 129 and 132: right cap, left cap, then middle. The middle is stretched sideways, so all 18 of its columns must be identical in every one of the 24 rows. The left cap's last column and the right cap's first column must equal the middle, otherwise a seam shows. To make sure the caps actually end the face, I also require the outer columns at row 12 to differ from the middle. The panel buttons sit over the banner, About at 5, 40 and Help at 10, 10. Their four corner pixels must equal the banner's pixels at those offsets, counted in stored row order for both pictures.

The generator test runs the tool on the configured font into the scratch dir and reads back every picture. It then writes a file that is not a font and expects exit status 1 and exactly "plain.ttf: not a font FreeType can read" on stderr. That pins down the failure path as well as the success path.

Beyond this file, the build probably needs to define QF_BITMAPS, QF_ART_EXE and QF_ART_FONT for the test target. It also needs to build the generator against FreeType and ship a font it can find. The test needs cstdint and vector for the new reader.